A fuzzer found a photo library catalogue that we read successfully but libexpat refuses. The root element is closed properly, and one stray "#" follows as the very last character of the text. Trailing text after the document must make the read fail with the usual "Can't read photo library." alert, naming the line where the text goes on, just as longer stray text already does. A reader that is looser than expat lets damaged catalogues through, so the two must agree.

Stray text after the root is already refused. The existing "stray </Photo>" case in EverySingleTagDamageIsRefused gets the alert "the text goes on after the end of the document on line N". A lone character at the very end of the text slips through, though. The likely cause is an off-by-one in the reader's check for content after the root element: it probably stops one position short, so it never looks at the last character. I still need to look at that check in the reader itself and make it cover the full remaining text.

To pin the fix, I add a case to the damage table: the trimmed catalogue followed by "#". It must fail with kUnreadable plus the "goes on after the end" text, on the line of the last "</Photo>". The stray character sits on that same line, so the reported line is the root's closing line.

The fuzzer's own input also goes into the fuzz corpus, and a dedicated test reads it from there. That test first asserts the input really ends in "</Photo>#", so a later edit to the corpus file cannot quietly make it pointless. It then checks the exact title, "Can't read photo library.", and the full text, "The library could not be opened. the text goes on after the end of the document on line" followed by the input's newline count plus one. Last, it checks that the same input without its final character reads fine. That shows the one stray byte is the only fault and that the fix does not make the reader reject valid catalogues.